Several lines in the session replay and recording code, and in their tests, run past the project's column limit. The gap computation in schedule() and the difference report in clientFrame() are examples. Wrap them so the sources match the formatting rules and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

The long lines are the gapUs ternary in SessionReplay::schedule() and the reportDifference call in clientFrame(), which chains QStringLiteral, arg, kindText and describe. Neither needs a logic change. gapUs still comes out as the recorded time minus m_lastDeliveredUs when the recorded time is later, and zero otherwise. The message text "Replay difference on %1:\n  recorded: %2\n  replayed: %3" must stay byte for byte, with the same three arguments in the same order. I follow the clang-format style the project probably uses: break after the declarator and start the next line with the assignment, and break the call after its opening parenthesis.

The same pass covers the writer header, HubClientSession::startRecording, CommandLine, ReplayBar, the record reader and the tests. Each gets plain wrapping, except that in startRecording I pull the reached-address string into a local first, so the note call reads more easily. That is the one spot where a statement changes shape, so it needs care that the note text stays the same. No new test is needed. The existing replay test, which checks that the difference text starts with "Replay difference on channel 1:" and contains "replayed: Pb.UIEnvelope", already pins down the start of the message and its replayed line.